Several calls in the import code are wrapped differently from how the project's formatter now lays them out. These are the problem-reporting calls in importProblems and the refusal call in writeBatch's placeEach callback. Because of this, every formatter run produces unrelated whitespace churn next to real changes. I want these statements brought in line with the formatter's output so that later diffs show only meaningful edits. Behaviour and every message must stay exactly as they are.

Today importProblems builds a RowProblem for the Place::File and Place::Other cases. Its brace list is wrapped in a way the formatter no longer produces. In one case the list is broken after the opening parenthesis even though it fits after it. In the other case the QStringLiteral(...).arg(name) chain is split where it could stay on one line once the list moves down. The outcome.refused.append call in writeBatch has the same kind of mismatch around the nested writeFailure(OutputError(...)) expression. I rewrap these statements the way the formatter does it. I don't hand-tune them, so the next run leaves them alone. The line length the formatter allows is probably around 100 columns, judging by the result.

Nothing semantic moves. The row number, CodeColumn, the Russian message texts, the .arg(name) substitutions, and the OutputError::Kind::CannotWrite with entry.path and entry.error all stay identical. Only line breaks and indentation change. Other files get the same treatment, for example the AnalysisError throw in recoverInterruptedImport and the undoAll call in placeAllOrNothing. No new test is needed. The existing import tests that compare problem and refusal messages should pass untouched, and a clean formatter check over the file is the real confirmation.